The code passes and returns evaluation results as a spelled-out std::shared_ptr<EvalResults>, and the results are built in mixed ways: some places call makeEvalResults() and others call std::make_shared directly. The results should go through a single named handle type everywhere, so the representation can change in one place instead of across the compiler, builtins and tests.

In this file, withCode and folded both return std::shared_ptr<EvalResults>, though withCode already builds its result with makeEvalResults() and folded builds on withCode. Elsewhere the type is written out in many places: Compiler::Result, argumentSignature, WaveformGenerator::eval, CustomFunctions methods, and test helpers. Some of those still call std::make_shared<EvalResults>() directly, and several headers forward-declare EvalResults only so they can name the shared pointer. As long as the pointer type is spelled out everywhere, changing how results are owned means touching every one of those places.

I'll give the two functions here the EvalResultsHandle return type and make their declarations in the matching header agree. I'll do the same across the other callers and replace the direct make_shared calls with makeEvalResults, including the VarType overload. Headers get the handle header in place of the forward declaration. Behaviour should stay the same, so the existing operator and folding tests are what must keep passing. Whether the handle is still a plain alias for the shared pointer still needs a look.